The line journal is always read whole: every entry's text is loaded into memory, even just to learn the last number, the last source or a note. The report list on top of it also keeps every collected line in memory. A journal that grows long while the data source is away therefore costs memory in proportion to its length. I want a long journal to be countable and readable a slice at a time, with pending counts that agree with a whole read. Appending should not need to hold the entries either, and several lines should go to disk in one write.

Today `read()` calls `readAll()`, splits on line feeds, drops the last piece (empty, or a torn line) and appends every data entry, unescaped, to `content.entries`. `lastNumber()`, `lastSource()`, `note()`, `replace()` and the resync in `append()` all go through it, so each one builds the full list of texts only to read one field. The legacy `\d` mark needs earlier entries too: it turns "the first n entries" into a number by indexing `content.entries`. That is the one place where the parser truly relies on having the list.

My plan is to turn the parser into `scan`. It reads with `readLine()` from a byte offset, numbers entries on from a given last number, and hands each data entry to an optional callback that may stop the reading. `read()` becomes a thin wrapper that collects every entry, so `entries()` and `lines()` keep their current behaviour. The single-field callers pass no callback and so skip `unescape` entirely. For `\d`, entries within one file are numbered one after another, so the n-th entry is `firstNumber + n - 1`. A running count and the first entry's number are enough, and I take the minimum with the count just as the old code took it with the list size. I also considered keeping `readAll` and splitting lazily, but that still holds the whole file, which is the problem I am trying to fix.

A torn last line has no trailing '\n', so `scan` stops there and leaves `end` just before it. That is the resume point. A Position taken from `pending().end` and passed later to `entriesFrom` should then pick up only lines appended afterwards. I expect the append path to cut off the torn tail, but I still need to check that in `appendEntry`. `end` advances before an entry goes to the callback, so when the callback returns false the position already lies past the last entry taken. `pending()` counts without holding anything: it takes the last number as `firstNumber + count - 1`, subtracts the larger of `doneThrough` and `firstNumber - 1`, and bounds the result to between zero and the count, so a `doneThrough` past the end yields zero. A slice read from the middle of the file does not see forgetting marks written before its offset. That is why `entriesFrom` relies on the caller passing the `doneThrough` that `pending()` worked out.

`append` splits into `startAppend`, which handles the resync and returns the identity line when one is needed, and the write itself. That way a new `append(QStringList)` can escape all the lines, write them in one `appendEntry` call, and advance `m_tail.lastNumber` by the list's size.

The report list has to change with this. `collect` stops keeping texts and only counts them. On its first call it places itself at the journal's current end, because lines left by an earlier run belong to `restore()`. `restore()` takes the count from `pending()`, and `dropFirst`/`first` read ahead a slice at a time with `entriesFrom`. After a `clear()` they must reset the Position, since the file has been rewritten. The header also needs `<functional>`.

The test should build a journal that mixes a rewrite through `replace`, a `dropThrough` mark, an older file's `\d3` mark, a batch append (whose return value should be the last number), and a torn last line. For several `storedThrough` values it should check that `pending().count` and the slices match `entries()` exactly and that no slice is longer than asked. Finally, it should check that reading on from `pending().end` after one more append returns just that line and moves `lastNumber` forward by one.